Several daemon source files each carry their own private copy of the same small helpers. The fwdom file has a big-endian 32-bit store and load pair, the rdp file has an identical pair, and the log client and log server each have their own environment-variable parser. The copies are identical, so a fix or a change to one has to be repeated by hand in the others, and they can quietly drift apart. Each helper should exist once and be used everywhere it is needed, with behaviour and wire formats left as they are.

In this file, put32 writes a 32-bit value most-significant byte first, and get32 reads it back the same way. They are used in three places. pmap_exchange reads the record mark. The word lambda in fwdom_pmap_parse reads reply words. fwdom_pmap_dump encodes the eleven-word portmapper call. The rdp file has a byte-for-byte identical pair, so the plan is to drop both local copies and call shared log_put32 and log_get32 from the fwlog header. The log client and log server likewise each define their own env_ms. I am replacing those with a single logsrv_env, declared in the log client header and defined in the log server.

The shared routines have to keep exactly the same byte order and argument order. If they did not, the portmapper call and the parsing of its reply would break without any warning. I need to check that log_put32 and log_get32 really are big-endian and take their arguments as (pointer, value) and (pointer), and that fwlog.h declares them outside any namespace. Simply renaming the local copies is not enough, because the duplication would remain. Moving the helpers into a shared header fixes that, though it does mean this file now depends on fwlog. Since fwdom already sits alongside the logging code, that dependency seems acceptable. I also need to include fwlog/fwlog.h here, and probably confirm that the build links fwlog into everything that uses fwdom. Nothing else in this file used the removed helpers besides the three call sites.

A test should pin down the wire format. Encoding the call from fwdom_pmap_dump should give the same 44 bytes as before, starting with 0x80 0x00 0x00 0x28. fwdom_pmap_parse should accept a hand-built reply containing known rows, and should still reject a reply that is cut short partway through a word.